The rc and key file readers take whatever size the file happens to be. Reading goes line by line with no ceiling, and a line is kept whole however long it is, so a huge file can make a reader hold as much memory as the file has bytes. Every reader, and the save path as well, should refuse a file larger than the limit already applied when the file is opened, and log the refusal. A save must never write an rc file that later reads would turn away. A DOS end-of-file mark after the last line should not count as content.

Today rc_read_line takes a std::FILE from trusted_input::get() and pulls bytes with getc until a newline or EOF. Besides a failed allocation, only ferror marks a failure, so nothing bounds how much a reader takes in. The key file reader loops with fgets on the same handle. I mean to have rc_read_line take the trusted_input itself and read through its next_byte. The input can then count bytes against plat::max_trusted_file_size, report too_large() and log it once, and drop a trailing DOS end-of-file mark. Counting inside each caller instead would repeat the check everywhere. On too_large rc_read_line returns false without setting line->failed, so the callers have to check input.too_large() before read_to_end, or they would take the stop for a normal end of file. The key reader reports too_large as refused, matching how an oversized file is refused at open.

update_rc needs more care. find_target_blocks also gets the input, a too_large result ends the save before any copying, and rewinding goes through input.rewind(). The writer tracks bytes written and stops once the copy would pass the limit. For the variable lines it uses ftell, and a position it cannot read counts as too large. Tests should cover a file one byte over the limit (refused and logged), a file exactly at the limit, a trailing DOS end-of-file mark, and a save that would grow the file past the limit.